The video test tool reads its seconds options more loosely than its integer options and than our other tools. It takes things like " 2", "+2" or a hexadecimal float, and its result may depend on the locale. All of these number options should follow one strict rule, the one the other recipe readers use, so the same text means the same number everywhere.

In TestVideoRecipe, ParseInt already calls std::from_chars and checks that the whole text was used. ParseSeconds uses std::strtod instead. Its checks are that the text is not empty and that the end pointer reaches the terminator. But strtod skips leading whitespace, accepts a '+' sign and hex floats, and reads the decimal point by the current locale. So ParseSeconds is looser than ParseInt. The particlegen, kolsound and kolpack readers all repeat the same from_chars end-pointer dance.

I am moving that logic into one shared helper in StringUtils, ParseStrictNumber, which returns an optional. Both parsers here will call it, along with the other tools' readers. The bounds checks stay as they are: 0.0 to 60.0 written as a negated comparison, so NaN still fails. The "Bad value for" message also stays. The <charconv> and <cstdlib> includes go. Tests should check that " 2", "+2" and a trailing character are now rejected for seconds, that "0", "60" and exponent forms like "1e1" pass, that "60.5" fails, and that ParseInt's limits behave as before.